Several of the test sources do not match the project's formatting style. Many lines run well past the column limit. The include blocks are not in the sorted order the formatter expects, because the local test headers sit above the "link/" headers. Running the formatter over these files produces a large diff, which makes a format check fail and mixes style noise into unrelated changes. I want these test files brought fully in line with the formatter's output. No test's meaning, expected strings or expected values should change.

The orvel-sim program tests, and the neighbouring tests for the serial port, the word protocol and detection, are not laid out the way the formatter lays them out. Their lines often go well beyond the limit the other wrapped lines keep to. Examples include the long option list in the help test, the rows in the bad-options data function, the expected record list, the SimProcess construction with the late-reply fault, and the multi-line error text comparisons. The orvel-sim include block lists "RecordingUi.h", "SimProcess.h" and "TestFiles.h" first and the "link/..." headers after them. The formatter's sorting puts "link/" ahead of those, which suggests a case-insensitive order. Everything else in the files is fine. The only problem is that the formatter disagrees with them.

The simplest correct fix is to run the formatter over each affected file and accept what it produces, rather than rewrap lines by eye. Hand edits would drift from the tool again and fail the next check. One alternative is loosening the column limit or turning off include sorting for tests. I'd rather not do that, because tests should follow the same rules as the library, and a per-directory exception just moves the inconsistency somewhere else.

I need to check that the reflow leaves every token's meaning intact. The split string literals in the QCOMPARE on ui.messages[0].text still join at compile time into the same "Error Nr 8020 : Error reading comm device\r\n\r\nModule : CommFunctions\r\nFunction : LitMots" text. The same goes for the 8018 message in the port tests. The brace lists passed to QCOMPARE must stay inside their extra parentheses so the preprocessor doesn't split them at commas. Wrapping inside the parentheses is harmless, but a careless hand edit that dropped them would not be. The QTest::newRow chains keep the same operands in the same order, just broken before "<<". In the serial port data function the formatter puts the second string on its own line even in short rows. That looks odd but changes nothing. In the detection test, the long lambda in Trace gets re-indented and its QStringLiteral arg chain is split one call per line. Only the layout changes.

The include reordering is the one part that can have a real effect. Putting link/Detection.h, link/RegisterMap.h and link/SerialComCtrl.h ahead of RecordingUi.h and SimProcess.h means a header that quietly relied on being included after another one might stop compiling. If that happens, the fix belongs in that header, which should include what it needs. The test file should not get a blank line added to split the block and dodge the sort. The same applies to the files where link/CommFunctions.h or link/Detection.h moves above RecordingUi.h and the SimulatedLine or SimulatedPanel headers.

Besides the orvel-sim tests, the port, protocol and detection test files need the same treatment in the same pass, so the whole test directory formats cleanly together. Other test sources may have the same drift and still need a look. If the formatter touches any non-test sources, I'll keep those separate so this stays a pure style change.

No new test is needed, because no behaviour changes. The check is that everything compiles after the include reorder, the existing tests run exactly as before, and running the formatter in check mode over these files reports no differences. The data-driven tests, badOptions and deviceNames, should keep the same row names and expected messages, and the late-reply timing bounds on ms must stay the same.